When the main window closes with an edited buffer, the user can only choose yes or no to saving. The window closes regardless, so there is no way to back out. Changing the interface language closes the program but does not start it again. Closing should offer save, discard or cancel, and cancel must keep the window open. After a language change, the program should restart by itself.

Today FormCloseQuery asks a yes/no question about the modified buffer after settings are already written. It cannot refuse the close. ActExitExecute and MmRusClick reset the adapter before calling closeWindow, even if the close never happens. I want FormCloseQuery to return whether the close may go ahead, using a three-way answer: Save, Discard, Cancel. A failed save should also keep the window open. The adapter reset becomes a flag that is applied only when the close really proceeds. A Cancel clears the flag again. The language switch then restarts the program only when closeWindow reports that the window actually closed.

That means the view interface gains a bool closeWindow, a restartAfterClose hook and an askSaveChanges question, and this fake view in the tests must follow. It counts restarts, lets a test choose whether the close is accepted, and returns a scripted save answer while recording the question text. Tests should pin down three things. Cancel keeps the window open with no restart and no adapter reset. Discard closes. A language change restarts only after an accepted close.